Several test files and the window-system source have drifted from the project's formatting style. Some lines run past the column limit and some break in places the formatter would not choose. Among them are the raw markup string declaration, table-driven case lists with inline lambdas, long `EXPECT_EQ` vector literals, hit-test tables and long `SendMessage` calls. Each run of the formatter shows these as noise, which buries real edits in reviews. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so that later changes diff cleanly.

In this message test file, the code is correct but its layout does not match the formatter. The `kMarkup` declaration puts its raw string literal on a separate line, although the formatter joins it to the declaration. Some case entries, such as "right press" and "alt key", put the name and a long lambda on one line past the column limit. Other entries in the same tables are already split, with the name, the lambda and the expected event each on their own line. The expected-notes vector in the hover test, the `markup` string in the escape/close test and the `WM_NCHITTEST` call in the hit-test loop all have breaks the tool would not choose.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the related window-system source and the posting and modal tests. There, case labels sit on their own lines where the style wants short `case X: return Y;` forms, and ternaries, lambdas and long initializers are wrapped by hand.

I will fix this by running the project's formatter over the files instead of re-wrapping lines by hand. Manual edits would only drift again and would not match the tool's choice of break points. I also don't want to touch the style configuration itself. The rest of the codebase presumably already matches it, and changing the rules would reformat far more than these few spots. So the result is whatever the formatter gives. The raw string goes back on the declaration line, even though that pushes the markup's first line long, because raw literals are not reflowed. Over-long case entries break after the name, and a lambda body moves onto its own lines when it will not fit. The aligned hit-test table keeps its grid, with narrower column padding.

The edge cases to watch are the places where whitespace inside a token could matter. Raw string literals must not be altered inside the delimiters. The markup content has to stay byte-for-byte the same, because the tests look up controls by name and rely on sizes such as "300,200" and the caption and sizebox values. String literals in the expected-notes vector must keep their order and spelling. Only the line breaks between them may move. Case-table entries must keep their three fields in order, so that each name still pairs with the right lambda and the right expected event constant.

Nothing else depends on layout, so no other code needs to change. I will still run the formatter over the companion files in the same pass, so that the whole set becomes consistent at once and no file is left half-formatted.

No new test is needed. The check is that the existing suites build and pass unchanged: the hover/press/click notes, the per-input event table, the hit-test cases and the modal and posting tests. That confirms the reformatting is purely cosmetic. A second formatter run should then produce no further edits, which shows the files are stable under the tool.